In the PersonTable struct, a few trailing comments sit one column off from their neighbours. This happens beside loadOrder and beside current_path and current_folder. I'd like each group's comments lined up in one column so the declarations read cleanly. This is a layout fix only, with no change in behaviour.

In the orders block, the comment after loadOrder starts one column left of the comment after viewOrder. In the state block, the comments after current_path and current_folder start one column left of the one after open_files_text. The cause is that the longest declaration in each group sets the column, and the shorter lines were padded one space short of it. I move the shorter lines' comments out by one space so they meet the column the longest line already uses. I don't pull the longer lines in, because that would mean squeezing or renaming viewOrder or open_files_text. That is churn for no gain.

Nothing else in the struct changes: no types, names, initial values or comment text. The neighbouring fields keep their layout, so no other file needs to follow. There is no behaviour to test. The check is that the code builds as before, and probably that a formatting pass over the file now leaves these lines alone.